The item factory has no way to take human-readable names for item categories from the item setup script. Scripts should be able to register a display name per category so the game can show it. The content archive tests must keep running the setup script in their stubbed Lua states.

Today CItemFactory::initialize exposes only addItemInfo to the item script before running it. The script's setup function probably also needs to name categories. I am adding a second global, addCategoryName, registered the same way as a closure over the factory pointer. Its handler checks that the first argument is that same light userdata, and ignores the call otherwise. It then stores the wide name only when the category index is at least 0 and below kCategoryCount. The setter ignores anything out of range, so a script passing a bad index cannot write past the array.

The archive tests load setup in bare Lua states and stub addItemInfo themselves. Once setup calls addCategoryName, those states would raise an error on an undefined global. So each test state needs a no-op addCategoryName defined before setup(true) runs. The tests should still pin down unique registered kinds with folders, and folders that name existing scripts.